Several Windows source files in the qdipc code each carry their own private copy of the same small helpers. These convert an IPv4 address to dotted-quad text, turn a wide string into UTF-8, and build a netmask from a prefix length. The copies can drift apart. One version should serve them all, with the same behaviour as today.

This file defines three helpers in its anonymous namespace. DottedQuad formats an in_addr with InetNtopA and returns an empty string on failure. Utf8 converts a wide string with WideCharToMultiByte, returning empty for null or empty input, and trims the trailing NUL. MaskOf returns 0 for prefix 0, all ones for a prefix of 32 or more, and otherwise the shifted mask in network byte order. Another file repeats Utf8 word for word, and a third repeats DottedQuad with a const reference parameter. The duplication is the whole problem; the logic itself looks correct.

I'll take the implementations from a shared win namespace and keep using-declarations inside each anonymous namespace, so the call sites stay the same. The shared versions still need a check that they match these semantics exactly, including MaskOf's edges at 0 and at 32 or more, and that each file includes their header. Tests should pin MaskOf at 0, 24 and 32, DottedQuad's output, and Utf8 on null, empty and non-ASCII input.